ShowModal today relies on Qt's application-wide modality. That blocks every other window, including windows the modal form opens itself, such as an options window or a list. Those windows take no clicks, so they cannot be used.

What we want instead: only the windows that are already up when the modal form starts stop taking input until it ends. They should keep painting and keep running their timers. Windows opened from the modal form should work normally.

The modal form must also get exactly one activation when it shows. This must hold even where the window system never gives it focus, because a plotter window loads its drawing on activation.

Right now ShowModal sets Qt::ApplicationModal, shows the form, and spins HandleMessage until ModalResult changes, then resets the modality to NonModal. Qt's application modality blocks every window except the modal one and its children. So a separate form that the modal form shows later, such as an options window, is blocked as well. Activation comes only from the WindowActivate event in event(). Under automation there is a polling loop of up to 100 short sleeps waiting for isActiveWindow(). Outside automation nothing guarantees OnActivate at all. On a window system that never focuses the form, OnActivate never runs, and a form that loads its content there stays empty.

I'll drop Qt modality and do the blocking myself. When ShowModal starts, I snapshot AllForms() and mark every other visible form as disabledByModal_, skipping any already marked so nested modals don't un-mark an outer modal's windows. A form shown later is simply never marked. An event filter on the application swallows input events whose target widget's window is a marked form. Those events are mouse, wheel, keys, shortcut override, context menu, drag and drop, tooltips, tablet and touch, plus spontaneous Close so the window manager's close button does nothing. Paint, timers and other events still pass, which matches a disabled Windows window. I could call setEnabled(false) instead, but that changes the look of every child and fires change events into VCL-style code. I could use window modality on the new window only, but Qt has no "modal against this set" mode. The filter is installed when the first modal starts and removed when the stack of modal forms empties. I keep that stack so a click-activation on a disabled window can bring the innermost modal to the front.

Exceptions can leave the message loop, so the undoing lives in a small scope guard. The guard pops the form from the stack, removes the filter when the stack is empty, clears the flags through QPointer because a disabled form may have been deleted meanwhile, and resets modal_. I run it explicitly before hiding the modal form, so that the other windows are already enabled when activation moves back to one of them. The destructor also has to drop the form from the modal stack.

For activation, after Show and ProcessMessages I call WindowActivated(true) if the form hasn't been activated since this show. This also removes the automation polling loop. To keep it to one OnActivate, I track two things. activatedSinceShow_ is reset when the form becomes visible from hidden. activationGiven_ marks that an activation was handed out without the window system, so a real WindowActivate that arrives later is swallowed once. Any real deactivation, hiding, or another form's activation clears activationGiven_. Otherwise a genuine later activation would be eaten.

Edge cases: a disabled form receiving WindowActivate must not fire OnActivate. It should raise the top modal if that modal is visible. The filter uses dynamic_cast on the widget's window(), so non-form windows are unaffected. Whether ModalForms() outlives its users at shutdown probably needs a quick look, though it is a function-local static.

Tests: a form shown before ShowModal gets no OnMouseDown from a synthesized press while the modal runs, and is flagged disabled. A form shown from within gets its press and is not flagged. After the modal ends, the first form takes presses again. And OnActivate on a modal form counts exactly 1, both with normal activation and with a filter that swallows WindowActivate. The header comment for ShowModal should describe the new behaviour, and DisabledByModal() should be exposed for tests.